A packet-layer failure that ends an SSH session shows up in log records as its own raw text. It should read as the session's crypto error, the way a stream failure already reads as the session's IO error. Callers other than the log renderer also need failures from the layers below expressed in this library's error terms.

Today render_failure handles a stream::StreamError by hand. It wraps it as Error::io(e.error()) and formats the result as an "Ssh(...)" tuple. Any other err::Error is rendered by its layer, and anything else falls back to what(). A PacketError from the packet layer is not translated at all, so it never appears as an Ssh crypto error. The translation also lives only inside rendering, so code that wants to rethrow or inspect the session's failure cannot reuse it.

I will pull the mapping out into its own function, session_failure, which returns a new exception_ptr. A StreamError becomes Error::io, a PacketError becomes Error::crypto built from its debug() text, and anything else, including null, passes through unchanged. render_failure then rethrows session_failure's result and lets the existing err::Error branch format it by layer. That is better than adding a second special case inside rendering. The header comment needs rewording to match, and the error source must include the packet error header.

Tests should pin down four things. A PacketError renders as Ssh(Crypto(...)). A stream failure still renders as before. A null failure still renders as "None". An unrelated exception keeps its what() text.